The photo thumbnail endpoint decides which file a slideshow photo entry refers to using its own private lookup, which copies the build's field-file lookup by hand. The two can drift apart, and they already differ: the thumbnail copy has no special case for an empty entry or "None". The editor's thumbnails should always resolve exactly the file the slideshow build would use.

Today `PhotoThumbnailPng` calls a local `Resolve`. It tries `data.Find("photos\\" + entry)`, swallows the `Error` thrown when the entry climbs out of photos/, and then accepts the entry as a path if `fs::is_regular_file` says so. `TBuildContext::Resolve` does the same folder loop, but it first returns nothing for an empty name or "None". So an entry of "None" takes a different route in the thumbnail code than in the build. The build's version is a member of `TBuildContext` and only reads `Data`. The thumbnail handler has a `TDataRoot` and no build context, and building one just to resolve a name would be silly. That is why the copy exists at all.

I'll lift the body into a free function in the content builder header that takes the `TDataRoot`, the name and the folder list. `TBuildContext::Resolve` becomes a one-line wrapper over it, so no build caller has to change. The thumbnail code includes that header, drops its local copy and passes `{"photos\\"}`. I still need to check that the path fallback in the shared function matches the removed `is_regular_file` check. The visible effect is that "None" and empty entries now reach the existing "file not found !" `FileError`. The `browser.Holds` check still runs afterwards. Tests should cover four cases: a photo found under photos/, a plain path used as the fallback, an entry that climbs out of photos/ but exists as a path, and "None" or empty giving not-found.